Spinner controls on the Qt side do not let a form react to a held button. A form repeats its up or down step on a timer for as long as the button is held, so it needs to know when the press starts, where the pointer moves while held, and when the button is released. The spinner should report a press with its button and position, followed at once by a step up or a step down depending on which half was pressed. It should report moves while the button is held, even beyond the widget, and report the release. Without this, holding a spinner gives only one step.

The model side of a spinner already has onMouseDown, onMouseMove, onMouseUp, onUpClick and onDownClick callbacks. Forms build auto-repeat on these: they start a timer on the press and stop it on the release. The Qt widget behind an up/down control probably forwards at most the step clicks today, so a held button never reaches the model as a press, moves and a release. The Qt backend needs to watch the native widget's mouse events and turn them into these callbacks. The press must come first, then the step for the half that was hit: the upper half steps up and the lower half steps down.

One option would be to lean on Qt's own auto-repeat in its spin boxes. I don't want that. The form already drives repetition with its own timer, so the widget should give exactly one step per press, with the press, move and release events around it. Otherwise the steps would double up and the timing would not match the other platforms.

The details to get right are these. A QMouseEvent for a move carries Qt::NoButton as its button and the held buttons in buttons(), so the reported button for a move has to come from buttons(), and the left button maps to 1. Moves must still be reported when the pointer is far outside the widget, because that is where a dragging user often ends up, and the release there must still end the hold. Positions go to the model in its own units. The test divides them by 15 to get back to pixels, so they are probably twips at 15 per pixel. A release reports only "up" with no position check, and the button and position it carries are not pinned.

The test sends synthetic events straight to the spinner's widget, found through widgetOf, and pumps after each one. It presses near the top and moves a little. It then moves to twice the width, releases there, and presses and releases near the bottom. It compares the whole event log in order: down with the button and position, step up, two moves, up, then down, step down, up. This checks the order of press and step, that moves are reported outside the widget, and that the half is chosen from the y position. The test file needs the QMouseEvent include for building these events.